While the device monitor is polling, clicking a button that talks to the PLC, such as Change value, Force On/Off, Try connection, RUN/STOP or the change-value dialog's execute, fails if the poll's read is still waiting, because the line is busy. The click should instead wait for that read to finish and get the line before the next poll. Also, stopping the monitor mid-read and at once re-entering the device monitor must end that tick quietly.

Timer3Timer returns early while a tick is under way (pollRunning) or the link is busy. The poll's read wait runs the message loop, so a click can run in the middle of it and find the line taken. The UI side will defer such clicks until the line is free, but that alone is not enough. When the read ends, the next timer tick could start another request before the deferred click runs. So I want a hold: holdPollForClick returns false when no poll tick is running, so the click runs at once. Otherwise it sets a count of ticks, kHoldTicks, which Timer3Timer spends, one per tick, by returning early, after its pollRunning and linkBusy checks. releasePollHold clears the count once the click is done. The count, instead of a plain flag, means a click that never comes back only stalls polling for about a second. The test should pin down that no frames go out while the hold stands, that they resume after release, and that they also resume after the hold runs out on its own.

There is a second case. answered() only checks monitorMode against kMonitorOff after a read. A stop followed at once by EnterDeviceMonitor1Click puts the mode back to the device-entry mode, with Timer3 not restarted, so the old tick would carry on. Every stop turns Timer3 off, so I also end the tick when timer3Running() is false. A test should cover the stop alone and the stop followed by re-entry, checking that no boxes appear and pollPhase is 0.